The check before a scan starts uses a fixed 50 MiB threshold, while the per-sheet check reads SYSTEM/MinFreeMB (default 32). The two can disagree, so a scan may start and then stop at once. Both checks should follow the same configurable limit.

Today EnoughSpace in TScanSession reads SYSTEM/MinFreeMB inline. It falls back to kDefaultMinFreeMB, which is 32, and multiplies the value into bytes. A value of 0 or less turns the check off. The start-of-scan check, HasRoomToScan in the UI header, is an inline function that compares the free MiB against a literal 50. So an operator who sets MinFreeMB has no effect on whether a scan may start. With the defaults, the two thresholds simply differ.

I'll pull the setting read into a static TScanSession::MinFreeMB() so there is one source of truth. EnoughSpace then calls it, and HasRoomToScan moves to the .cpp file so it can call it too. I'm not copying the setting lookup into the UI. I raise the default to 50 so the start-up behaviour does not change, and I update the header comment to say the limit is in MiB and is also checked at start.

One edge case: with MinFreeMB at 0, HasRoomToScan still needs more than 0 MiB free, while EnoughSpace skips its check. That mismatch is probably acceptable, but it deserves a look. Tests should pin down three things: the default of 50, that a configured value is used by both checks, and that an unknown (negative) free amount still lets the scan try.